The camera custom-settings read and write commands and the camera presets command print all their user-facing text as hard-coded English. This covers help descriptions, option help, usage complaints, refusals of bad settings or preset texts, the warning about an invalid stored preset, and the "Preset:" and "stored in camera" lines. None of it can be translated, so a user running the command-line tool in another language gets these commands in English while other commands are being made translatable. These messages should go through the program's translation system, with the English wording kept as it is.

Today this file builds every message it shows inline. Descriptions and option help are QStringLiteral values. Errors are streamed piece by piece into context.err, such as "No preset named \"" << name << "\".\n". The stored-preset warning is assembled from seven fragments, and CannotBe and PresetProblems format with QStringLiteral(...).arg. Nothing passes through translation, so a translator has no entry to work on. Several of these sentences also have their variable parts fixed in English word order by the stream concatenation.

The shared texts header already holds translatable strings under the "Rollkeeper" context, marked with QT_TRANSLATE_NOOP and read back through RKText. Other command files, for decode and the data settings, are moving to it. So I'll include "cli/CliTexts.h" and take each sentence from a named constant there, such as CustomReadDescription, PresetOption, NoSuchPreset and StoredPresetNotValid. I won't call tr() locally, because all CLI text should sit in one catalogue under one context. Each sentence with a variable part becomes a single template with %1, %2 and %3 placeholders and a comment on what each one means. That way a translator can move the name, the list of faults and the resulting preset text within the sentence. The warning becomes one arg(name, problems, loadsAs) call rather than three separate stream insertions.

The trailing newline stays in the code and is not part of the text, and the same goes for the blank line before commandHelp. Translators then never deal with layout, and "\n\n" plus the help still follow the usage line exactly as now. Option value names like TEXT22, NAME and CSMnn=VALUE, the command names, and the JSON keys are identifiers, not prose, so they stay as literals.

There are a few traps. SettingCannotBe needs a zero-padded two-digit number. If I put the padding into the translated template it gets fragile, so I'll pad first with QStringLiteral("%1").arg(number, 2, 10, QLatin1Char('0')) and pass the result and the value to the multi-argument arg. The multi-arg form also avoids a value containing "%1" being substituted a second time. NoSuchPreset is used in two places, for --from-preset in write and for show and delete in presets, and both share the one constant. The join separator "; " inside the warning stays a literal. That is a small compromise, but it matches how the problems are listed. The key=value dump lines in PrintCustomSettings are data, so I'll leave them alone. The "Preset:" line does change.

The header needs every constant this file now names. The ones still to add are PresetsDescription, PresetsActionArgument, PresetToSaveOption, PresetsUsage, SaveNeedsPreset, NoSuchPreset, NothingWrittenSavePreset and StoredPresetNotValid, next to the ones for the custom-settings section. The English must match the old strings character for character. The translation sources then need regenerating so the new entries appear. I should also check that nothing else in the file, probably CheckGivenPreset, still prints raw English.

Tests should pin down the exact English output, since behaviour must not change without a translator loaded. Cases to cover: the usage error for giving both --preset and --from-preset; a --set like CSM23=1 giving "\"CSM23=1\" is not CSM01..CSM22=VALUE"; a short preset text; a bad digit giving "CSM05 cannot be \"x\"" with the zero padding; the stored-preset warning's full sentence and punctuation; "No preset named" for show with an unknown name; and the exit codes, which stay UsageError or Failure as before.